The pitch-peak tamer runs its four resonance bands one after another for every sample, each band its own stereo filter and envelope follower. Two of the four vector lanes go unused, and each band waits on the band before it. It should run faster, one vector doing per-lane work for the bands, while the output stays sample-for-sample what the plain cascade gives.

Today the SVF and envelope-follower templates only set coefficients and times for all lanes at once. setCoefficients takes one warped gain and one damping, and setTimes broadcasts the two time constants with T{} + value, so every lane behaves as the same filter. That suits stereo, where the lanes are channels. The new layout of the tamer puts band i in lane i, with one vector per channel, and the bands each have their own frequency and attack time. So I need setters that write a single lane: setLaneCoefficients computes a1, a2 and a3 from the warped gain and damping with the same formulas in scalar form and stores them with g and k in one lane. setLaneTimes writes only the given lane of releaseAttack[0] and releaseAttack[1] through timeCoef.

Routing through the broadcast setters and then copying lanes would be clumsier, so I prefer explicit lane writes. Callers in the tamer's prepare and updateCoefficients switch to the per-lane calls. The tamer's tests, and the voicing-morph test that snapshots filter state, now read the state of band i from lane i. A test should also check that a lane set this way gives the same coefficients as the broadcast setter fed the same values, and that the other lanes stay untouched.